The "--help" row in the kArguments test table sits on one line that runs past the project's line-length limit, so it breaks formatting checks. That row should be laid out like the other multi-line rows, with no change to what the test checks.

In kArguments, each ArgumentsRow holds a label, the argument list, the expected exit code and the expected output text. The "--help" row puts all four on a single line. Its expected text is the full usage string, "Usage: TockwiseCheck.exe [--port N] [--baud B] [--seconds S] [--ini PATH]\n", so that line ends up far longer than its neighbours. The short rows like "/?" fit on one line, and the "all three" row already wraps. The fix is plain formatting: give each field its own line, indented under the brace, the way a formatter lays out an initializer that is too long for one line.

I'm not shortening the usage text or moving it into a constant. The row is meant to pin the exact usage line, and the "-h after others" and "/?" rows only match the "Usage:" prefix. The label, arguments, exit code 0 and string stay the same, so the test keeps checking the same behaviour.